Two problems with how the salvage run treats the destination database. First, it switches off the destination's plain indices for the copy and rebuilds them at the end. That rebuild costs more than keeping the indices up row by row, so the indices should stay active throughout. Second, when the user presses Ctrl-C a second time, the front end ends at once. It says only that the destination keeps what was committed, and the triggers and forced writes stay switched off with no hint how to restore them. The user should be told the exact commands to run by hand.

Today DestinationSettings::SwitchOff collects three things: forced writes, the active user triggers, and, when Options::deactivateIndices is set (the default), the plain indices picked out by kPlainIndicesSQL. Those indices are kept in indices_ and reactivated on restore, which rebuilds each one. That rebuild is the slow part. So I drop the whole index path: the option, the query, the member and the IndicesSwitchedOff accessor. The header comment, the comment on RunCommitted and the test's setup comments also need updating, because the indices now simply stay as they were. The "index dropped meanwhile" logging case in the tests becomes a second trigger case.

The immediate-exit path is TakeStopSignal in the CLI. On a second stop request it writes to stderr and calls _exit, which runs in a signal handler. There it may not allocate, lock or walk the settings object. So the settings must publish a ready-made text beforehand, and the handler only loads a pointer. I keep every published string alive for the life of the process, which leaves no dangling pointer; a run publishes only a handful. PublishPending builds one "ALTER TRIGGER name ACTIVE" line per trigger still off, plus a gfix -write sync line for the path when forced writes are off. It must be noexcept and swallow allocation errors. It is probably called after SwitchOff and after each restore step, so the text shrinks as settings come back.

The test should check the exact text while settings are off: triggers in name order, then the gfix line, each ending with a line break. After Restore the text should be empty.